The SMTP client tests report too little when they fail. The mail-delivery check compares the envelope sender, recipients, auth mechanism, TLS use, each header, the part count, the part's type and the body one at a time, so a broken mail shows only its first wrong detail per run. The reply-handling checks are also split across two data-driven tests that exercise the same connection step. I want each failure to show the whole envelope, headers and body at once, and all server-reply scenarios, including incomplete replies that must time out, in one table.

Right now the delivery test takes the one mail the test server received and runs a string of QCOMPAREs: `from`, the `to` list, `mechanism` as LOGIN or PLAIN, and `tls` as a bool. It then parses the content and checks the From, To, Cc and Subject headers one by one, asserts that no Bcc value exists, and checks that there is exactly one part whose Content-Type is "text/plain; charset=utf-8" and whose body equals `bodyText`. Each QCOMPARE aborts the test function, so when several things are wrong I learn about one per run. For the parts check, a wrong count tells me nothing about what the parts actually were.

I want to compare a few composite values instead. The envelope becomes one sentence, "from … to … by … over …", with the mechanism and "tcp"/"tls" filled in from the row. The received-mail helper has to produce that string from the JSON record instead of separate fields, with the bool probably turned into the word. The headers become one list of "Name: value" lines asked for in a fixed order: From, To, Cc, Bcc, Subject. The expected list has no Bcc entry, so a stray Bcc shows up in the failure output instead of as a bare size mismatch. The body check becomes one helper that returns the text when the mail is exactly one utf-8 text/plain part, and otherwise returns a description of the part types. That way a wrong structure shows up as readable text in the comparison. The check that "dora" is absent from the raw content stays.

The mail parser helper has to change with this. `values`, `header`, `body` and `parts` give way to a list-of-fields call and the plain-text call. I still need to check whether any other test uses the old accessors before I drop them. The notification tests' settings helper is being tidied along the same lines.

The reply tests are `replies`, with a `connected` bool, and `noReply`, which sets a timeout, expects `ResponseTimeoutException`, checks for a single `ResponseTimeoutError` and checks that the server saw no commands. I fold them into one table with a `timeout` column instead of the bool. An empty `lastLine` marks the timeout case: the exception is expected and the server must have received nothing. Otherwise, `connectToHost()` must return whether the last line starts with "250", and the response text and code must match. Deriving the connected flag this way matches every existing row. The successful rows end in "250 8BITMIME" or "250 ok", and the failing rows end in 554, 421 or 502. The error list is compared in both branches, so the timeout rows carry `ResponseTimeoutError` as their expected errors.

I keep the edge cases as they are. A line of just "220" does not end the reply, so that row runs with a short 300 ms timeout. A server that closes without a reply must fail at once; its row keeps a 60000 ms timeout, so hanging until the timeout would show up as a stalled run. Every other row now sets 5000 ms explicitly, where before it used the client's default. "busy" keeps its two `ServerError` entries.

The merged test should pin down the returned connection state, the last response text and code, the exact sequence of emitted errors, and, for incomplete replies, the exception together with the server having received no commands. The delivery test should pin down the full envelope string, the ordered header list with no Bcc, the absence of the Bcc address from the content, and the single plain-text body.